The file handler's close path is never tested for the case where the user picks "save" on a document that already has a file, cancelling is not allowed, and the save itself fails. Close must then report failure, not success, and must not act as though the document was saved. This error path needs a test so that a failed save cannot quietly pass as a finished close.

The close test runs a table of cases. Each case gives whether the document was saved to a file, whether it was modified, the user's choice, whether cancel is allowed, the expected result, a flag, and the expected file contents. It creates each file as the case name plus ".indd" in the test directory. Every "save" case there either succeeds or is cancelled, so nothing checks that kFailure reaches the caller. I'm adding a case for save with a file, no cancel, expecting kFailure and giving nullptr for the contents. The flag is false, the same as in the case where the save with a file succeeds.

To make the save fail for real, not through a mock, I put that case's file in its own folder, named after the case. I create the folder, make and modify the document, then remove the whole folder before the handler is asked to close. The host's save then has nowhere to write. I key this on the expected result being kFailure, so the other cases keep their ".indd" paths unchanged. Removing the folder only after the page has been changed matters, because the document has to be saved and dirty first. The test then pins the failure result and that the flag stays false. It checks no file content, because there is no folder left to hold the file.